When the program is asked to end while a Bluetooth instrument is busy, the Bluetooth client does not notice. An exchange waits out its whole time-out. Dropping the rest of an earlier transfer goes on until its limit. A connect waits for its completion with no deadline of its own. So the program hangs on its way out, and it may even send another command. The client should leave such waits promptly once an end is requested and send nothing further. It should then report that the exchange ended because the program is ending, not as a time-out or a lost link.

Today `WaitForOperation` loops on `mOpCompleted`. It runs main-thread calls and the keep-alive, but nothing in the loop looks at whether the program should end. `DropIncoming` waits on the delivery queue for the full `remaining + 1` ms. `DropTransferRest` loops until the abandoned bytes have come, the line goes quiet or its limit passes. `Exchange` writes the command whenever `DropStaleInput` says the rest is gone. `Connect` calls `WaitForOperation(true, 0)`, which sets no deadline. Every one of these can hold a process that has been told to end, and the serial side has the same gap.

I want one place that asks `tEndSignals::Requested()` and remembers the answer in a member, `mEnded`, through a small `LeaveForEnd()`. The flag is sticky for the rest of the operation. The code that runs after a wait has been left can then tell an end-driven exit from a time-out or a completed answer, and it does not have to ask the signal again and risk a different answer. `Exchange` and `Connect` reset the flag at their start, so it describes only the current operation.

I check the flag at the top of each turn of `WaitForOperation`; every turn there is bounded by the keep-alive's slice. In `DropIncoming` I cap the first wait at `tEndSignals::cLookMs` so the check comes round often enough. I add the check to the loop conditions of the second `DropIncoming` loop and of `DropTransferRest`. `DropStaleInput` returns false straight away when an end is seen: there is nothing to make room for.

Relying on the keep-alive alone is not enough, because `WaitForOperation` first reaches it only after `cKeepAliveFirstMs`, and the waits in `DropIncoming` never go through it.

Several edge cases follow from this. A `DropTransferRest` that is left for the end must not claim the rest is gone, so I keep `mAbandonedBytes` unless `mEnded` is false. In `Exchange`, an end means the command is not written, and I treat it like `!restGone`. A wait that is left for the end also leaves an answer that may still come, so `mAnswerOverdue` is set as it is after a time-out. An answer that did complete still counts as answered. The end ranks next after that and before too-long, abandoned and the rest.

`Connect` refuses to start once an end is requested. It also returns false after `WaitForOperation` if the wait was left, skipping `DoAfterConnect` and `DoInitializeConnection`; freeing the link stops the connecting. `Disconnect` needs only a comment, because `WaitForOperation` now leaves at once. The debug line should print the result's text, probably via the existing `ExchangeResultText`, instead of its own guesses about link loss.

Other places need matching work: the serial command link and the synchronous serial device, the BlueZ inquiry wait, and pairing cancellation. The result enum needs an ended value, and `ExchangeResultText` needs to know it; I still have to check that.

A test should pin down several things. Requesting an end during an exchange wait makes `Exchange` return within about one slice, with the ended result and no further write. With an end already requested, `Connect` returns false without calling `DoConnect`. A `DropTransferRest` left for the end returns false and keeps its abandoned byte count. An answer completed before the end is still reported as answered. A later `Exchange` starts with the flag cleared.